In the address-book record editor, switching to another tab leaves keyboard focus where it was, so the user must click into the page before typing. Keyboard users also have no way to move between the first three pages without the mouse. Switching to a page should put the cursor in that page's first field. Alt+Left and Alt+Right should step back and forth through the first three pages.

The constructor of TZaznam_adresar already wires up behaviour per field. F2 on E_MAIL and WWW opens contacts, the postcode is filled in from a chosen entry, and Shift+F1 opens manual topics. Nothing reacts when PageControl1 changes its current page, so focus stays behind on a hidden widget. I'll connect to QTabWidget::currentChanged and map the page index to the first field of each page: NAZEV2, TELEFON and UCET. I look each one up through control() and focus it only if it exists. Pages beyond the third, and an index of -1, are left alone.

For stepping between pages I'll add two QActions with Alt+Left and Alt+Right and WindowShortcut context, so they work whichever field has focus. A QShortcut would also do, but actions added to the widget match how the form is built. Each action moves the index by one and only to pages 0 to 2, so it does nothing at either end, though Alt+Left on the fourth page goes to the third. Changing the index fires currentChanged, so focus follows without extra code. A test should check that each of the three pages focuses its named field, that Alt+Right on the third page and Alt+Left on the first do nothing, and that the shortcuts fire from inside a line edit.